The shared pseudo-random sequence that drives quicksort pivot choice is reached today through free functions under the `pseudoRandom` namespace. The sequence should instead be one object, named `pseudoRandom`, whose seeding and drawing callers use as members. Every caller, including the list constructors and the sort tests, should move to it. The sequences, draw counts and resulting sort orders must stay exactly as they are, because the tests pin them down.

Right now the tests call `pseudoRandom::Seed(100)` before each `randomQuicksort::Sort`. They expect the known sequence to sort ascending with `BrugteTraekninger()` equal to 15, the same input with the same seed to sort descending, and equal keys to end in the order the seeded pivots give. Another test seeds with 7, draws once, then builds a `SkemaListe<lokale_skema>` and expects zero draws used, because the constructor reseeds with 100. `Sort` takes three `DrawModulo(n)` draws per call on more than one element for median-of-three, so those counts depend entirely on the sequence itself. Turning `pseudoRandom` into an object changes only how it is reached, so every expected value stays the same.

I could keep the namespace functions as thin forwarders to the object, but then there would be two ways to touch the same state, and the build would not catch call sites I miss. So I am switching every caller at once: the quicksort, the `SkemaListe` and `Klyngeliste` constructors, and these tests. Any `pseudoRandom::` I leave behind will then fail to compile. I still need to check that `BrugteTraekninger()` reads the draw count from the new object and not from some leftover state. If it doesn't, the 15 and the 0 would pass for the wrong reason. The tests need no new assertions. Their job is to show that the seeded sequence, the draw count and the reseed on construction all survive unchanged.